Several test files each define their own private log-capturing helper, all near-identical. They switch on information lines, swap the MyLog sink and restore it afterwards. The copies have drifted apart in small ways. The tests should share one recorder, so log checks are written and maintained the same way everywhere.

This physics test-support header defines a LogCapture class. It turns MyLog's show-log flag on and installs a sink that appends whole formatted lines. Its destructor restores the previous sink and flag. CountContaining matches substrings, so tests check texts like "Warning| Collection modified during iteration" against the formatted line. The animation tests carry a nearly identical copy without CountContaining. There is already a shared LogRecorder in test support that the file-system and config tests can use, and it splits lines into level and text. I'll delete this copy and have the physics tests use LogRecorder instead.

Substring counting on whole lines is loose, so I'd rather count exact texts from Texts() and Warnings(), with starts_with for the "speed: " prefix. The animation test checks the full line's ending, including the "Info|" prefix. For that, LogRecorder needs to keep the whole line too and expose it through Lines(). Tests should still pin down the exact counts: zero speed lines before LogSpeed and two after, and exactly one warning per failed update.